The loading indicator rasterises its logo over the whole window-sized canvas every time the logo changes, then uploads and draws all of it. The rings fill only about the middle third of that image, so most of the texture memory and upload work goes to transparent pixels. The logo should look exactly the same on screen, pixel for pixel, while only the part of the fitted image that actually holds ink is rasterised, uploaded and drawn, in its right place. A drawing with no ink should still come out correctly, as the whole image.

Today rasterize_to_fit parses the SVG, picks a fit scale, makes a canvas of the fitted size through fitted_canvas and renders the whole tree into it. The loading indicator keeps that whole pixmap and, when it changes, rebuilds the texture from it. For a logo in the middle of a large window this is a full-window texture that is mostly empty. What I want is a second entry point that gives back only the inked part of that same fitted image. It should also say where that part sits in the whole and how big the whole is, so the caller can place a smaller quad exactly where the full one would have put those pixels.

I could crop the whole pixmap after rendering it. That still costs the full allocation and the full render, which is the cost I am trying to avoid. Instead I will split fitted_canvas into fitted_extent, which does the size and limit checks, and blank_canvas, which allocates. That way the new function can check the whole size with the same error messages and then allocate only the part. I will also add an overload of rasterize_to_fit that takes a parsed SvgTree, so the fallback path does not parse twice. The part box comes from the drawing's ink bounds times the scale. I round outward with floor and ceil, then add a small margin of transparent pixels for anti-aliasing and filtering. pixel_before clamps at 0 and pixel_after clamps at the whole's side, so ink touching the canvas edge stops there. When there is no ink, the result is the whole image with left and top at 0. The part is rendered with the scale plus a translation by minus left and minus top, and that has to land on the same pixels the whole render gives.

On the caller side, LoadingIndicator needs a quad for a sub-rectangle of a centred image, which I will call part_quad_vertices. It also needs a flag saying the logo was made, because a failed rasterisation now leaves no logo rather than a stored error.

The test should compare pixel by pixel. Every pixel of rasterize_to_fit's output must equal the part's pixel inside the part, and must be fully transparent outside it. I will cover a rotated even-odd ring at an odd scale on a wide canvas, a half-opaque square at the canvas corner, and an empty drawing. The corner case should also prove the part is really small: under 30 pixels a side for a square about 24.25 pixels wide. Finally, parse failures and a zero-size request must fail with the same messages as rasterize_to_fit.